Every benchmark carries its own copy of the guard that stops it unless the data root is the "source" directory beside the benchmark binary. The copies can drift apart. I want one shared check that all benchmarks use, behaving exactly as it does today.

Right now Root() in this benchmark builds the expected path once, in a function-local static lambda. It reads /proc/self/exe, takes the parent directory and appends "/source". It compares that with GetGlobalPath(). On a mismatch it prints "the data root is %s, not the one beside the benchmark; not touching it" and exits with status 2. Otherwise it returns the path. The slides benchmark has the same block, almost character for character, and other benchmarks probably do too. A fix to one copy would not reach the others.

I will move the logic into a shared header, bench_data_root.h, behind BenchDataRoot(), and make each Root() a thin forwarder. That way callers such as MakeData() stay untouched. The shared function needs to keep the one-time static evaluation, the same message, and exit code 2. After this, the fs alias and the cstdio/cstdlib includes in these files may be unused, which needs a look. A test should pin down both paths: a mismatched root exits 2 and leaves the directory untouched, and a matching root returns the sibling "source" path.